Several menu entries do nothing when chosen. Under Help, "About Nalvo", "Gifts !" and "Sources and thanks" are inert. Under Catalogs, "Star catalog" does nothing. Under Parameters, "&Localisation" and "&Date" do nothing, and the sky view's "Displayed star magnitude" does nothing either. Each of these should open its dialog, the same way other commands already act. The dialogs that open from commands also need to be testable without real modal windows blocking the test run. A test should be able to confirm that the right dialog came up, for example by its window title.

Every command lives in the table built by `buildTable`. Each entry holds an id, a label, an action and a state function. Several entries still have `nullptr` as their action: 104, 11843 and 11845 under Help, 123 under Catalogs, 110 for star magnitude, and 11853 and 11852 under Parameters. So `run` has nothing to call for them. The dialogs behind these commands exist or are being wired in. The skymap dialog header is already included, and I am adding the about dialog header and a settings-commands header. What is missing is the hookup from the table to them.

For the settings entries I want the dialog logic kept out of this file. A `settingscommands` namespace offers `openCatalogue`, `openMagnitude`, `openLocalisation` and `openDate`. Star catalog and magnitude take the function directly. Localisation and date go through small lambdas calling `openLocalisation(w)` and `openDate(w)`, which probably means those functions don't match the plain `void(W&)` action signature exactly, perhaps because of extra defaulted parameters. I still need to check their declarations.

The Help dialogs are simple enough to stay here. `showAbout` builds a `TDialogAbout` parented to the window. `showTexts` builds a `TDialogTexts` with a kind, either `Sources` or `Gifts`. I'd rather not call `exec()` directly, because that blocks any test. The file already has a pattern for this: `exitQuestion()` returns a replaceable `std::function` that tests swap out. I follow it with `dialogRunner()`, a function-local static `std::function<int(QDialog&)>` that defaults to `d.exec()`. It is declared in the header with a forward-declared `QDialog`. A global hook is cruder than injecting something per window. Still, it matches the existing convention and keeps the action signatures unchanged. The settings commands should probably run their dialogs through the same runner so they are testable too; that needs a look in their implementation.

A few edge cases. The dialog is a stack object parented to the window, so it must not be deleted on close, or Qt would call delete on an object that lives on the stack. I should check that none of these dialogs sets `WA_DeleteOnClose`. The runner's return value is ignored for the Help dialogs, since they only inform. The state functions stay `always` for all of these except magnitude, which keeps `skyEnabled`. So `runIfEnabled` should succeed for the Help ids in any view.

The test swaps `dialogRunner()` for a lambda that records each dialog's window title and returns `QDialog::Accepted`. It runs ids 104, 11843 and 11845 through `runIfEnabled`, expects each to return true, restores the saved runner, and checks that the titles come out as "About Nalvo", "Gifts !" and "Sources and thanks" in that order. This pins down both that the actions are wired and that each opens the right dialog kind. It depends on `TDialogTexts` setting its title from the kind. The test file needs `<QDialog>` included.